The per-year day-entry lookup in `has` does not build on compilers that reject a lambda referring to a structured binding from the enclosing function. It should compile on those toolchains too, and answer exactly as it does today.

`has` keeps one bitset per year in `years_`. Months and days outside 1–12 or 1–31 skip the cache and check the file directly. Otherwise `try_emplace` either finds the year's bitset or creates an empty one. If it is fresh, `ForEachFileName` walks `DayEntryFolder(year)`, and every regular ".rtf" name that parses to a valid month and day sets bit (month−1)*31+(day−1). The trouble is that the lambda uses `at`, a name bound with `auto [at, fresh]`. Capturing such a binding is a rule that some compilers still reject, probably older Clang releases.

I could write an init-capture such as `[&at = at]`, but that is awkward. Instead I keep the whole `try_emplace` result, test its `.second`, and bind a plain reference `days` to the bitset. The lambda then captures an ordinary variable, and the rest reads more clearly. The behaviour does not change. A test should check that a year is scanned only once, that existing and missing days answer correctly, and that out-of-range input still reaches `FileIsPresent`.